Some enemy ships are drawn from a sheet of five animation cells, and which cell shows should follow the squadron's phase, running forward for some ships and backward for others. Today a ship's look can only name one whole picture, so these ships cannot be described or animated properly.

At present ShipLook holds a picture, its width and height, and a flame row. Ship() builds one, and DrawShip always puts the picture from (0, 0) to (width, height). Nothing says that the picture is a strip of square cells, or which cell belongs to which phase. I am adding a ShipCells field with a whole-picture value and two phase orders. Ship() keeps defaulting to the whole picture, so existing looks draw as before. A second constructor, PhaseSheet, takes a sheet, a cell size and an order, and has no flames. Cell n starts at n·width.

The drawing side has to branch on cells. For a sheet, it picks the cells whose phase range contains ship.phase. Both ends of each range are inclusive. At exactly 10, 20, 30 or 40 two neighbouring cells are drawn, the earlier one first, and above 100 none is drawn. The reverse order maps range i to cell 4−i. A test should pin down those boundary phases and phases above 100 for both orders, and should check that whole looks still draw as one picture.